The Qt prompt class mixes two jobs. It shows message boxes and file dialogs, and it also marshals calls from worker threads onto the UI thread, with a "closed" shortcut. Split these so that the dialog code stays plain UI-thread code. Code running on any thread still needs a safe way to ask the user, and the main window needs direct access to the dialogs.

Right now QtPrompts::Message and ChooseFile check closed_ and context_. They then wrap ShowMessage or ShowFileDialog in MakeUiBlockingCall(context_), so every caller pays for thread hopping, even the main window running on the UI thread. I want QtPrompts to show the dialog directly in Message and ChooseFile, parented to parent_. The blocking hop and the closed fallback move into a separate UiThreadPrompts. That class wraps a QtPrompts together with a blocking-call function built by the app from MakeUiBlockingCall(&ui), and ProgramStack receives it in place of QtPrompts. The closed fallback returns Ok for Ok-only boxes, otherwise the default answer, and nullopt for files. That behaviour probably has to move across unchanged.

MainWindowServices now carries both. The field dialogs holds the UI-thread QtPrompts, and the constructor calls SetParent on it. The field prompts holds the any-thread wrapper, and prompts_ changes type to UiThreadPrompts&. I still need to check each prompts_ call in the dialog, since a blocking call made from the UI thread must not deadlock. Tests should cover three things: a worker-thread Message routes through the blocking call, the closed fallback answers without showing anything, and QtPrompts used directly never tries to cross threads.